This file works out the settings the program will use from the settings file, or from the presets when no settings file exists yet. It does that itself, with its own switch over the read result and a direct call to applyPresets. That means it can drift from how the rest of the program handles the same situation. It should take that decision from the same shared logic everything else uses, so that both give the same settings.

Today settingsFor reads the settings file through SettingsFile and switches on the ReadResult. On Ok it returns what was read. On Missing it opens paths.presetPath, giving up if the path is empty or the file will not open, and returns applyPresets over SettingsFile::defaults(QString()). On Invalid or anything else it returns nothing. That is a private copy of the rule "settings file, else presets, else nothing". Presets handling is also changing elsewhere: it now reads UTF-16LE with a byte order mark and expands %DOCUMENTS%. So a separate copy here is a place where the two can quietly disagree.

I want the decision made by a shared settingsOrPresets(read, settings, optional preset bytes) from config/SettingsOrPresets.h, so this file no longer includes Presets.h. Reading the preset bytes stays here as a small helper, because it depends on ProgramPaths. It returns nullopt for an empty path or a file that fails to open. I read the presets only when the result is Missing, so an Ok or Invalid file never touches the preset file. A test should cover four cases: Ok returns the file's settings, Invalid returns nothing even when presets exist, Missing with presets returns the applied presets, and Missing with no preset path returns nothing. I still need to check that settingsOrPresets applies presets over the same defaults the old code used.